When the baseline tool runs as a 32-bit program on 64-bit Windows, a file's last-write time and its signer and version information are read through WOW64 redirection. A System32 path can then be answered from SysWOW64. Every fact recorded for a discovered file should be what a native process sees. Nothing else the tool does should lose its redirection.

Today ExecutableFileRecord holds a Platform& and calls platform_.wstat64 for the modified time, plus platform_.readSignerInfo and platform_.readVersionStrings. None of these turns redirection off. The discovery engine turns it off only for the length of one directory listing, using its RedirectionOff guard, and that guard does not cover the record's reads. So a 32-bit build can record SysWOW64's timestamp and signer for a System32 entry. Making that guard wider would also turn redirection off for the tool's own document write and any DLLs the system loads for it. I would rather have each path fact go through the NativePaths wrapper, which turns redirection off around just that call and back on straight after.

The record therefore takes a NativePaths& and asks it for lastWriteTime, readSignerInfo and readVersionStrings. The comment on setProperties should say the time is 0 when it cannot be read. When redirection cannot be turned off, the wrapper answers as for an unreadable path, so the time becomes 0. For the signer and version reads, a failure that still reports status 0 becomes kStatusIdentityUnavailable. The discovery engine builds the record from its native_ instead of platform_. A test should check, under a faked WOW64, that each of the three reads comes between a disable and a revert, and that a refused disable gives 0 for the time.